The loader, store and holder tests overlap. The same behaviour is asserted in several files: a failed load keeping the held record and exports, nested store transactions committing together, and the holder being cleared and replaced. Meanwhile, what a load does inside a store transaction the host already holds is never checked. Each behaviour should be pinned once, in the test that owns it, and the host-transaction case should be covered.

In this file, the good-then-bad test seals two documents and loads "good". It then loads "bad" with stdout captured and checks that the record and the AD_DELAY and COLOR_PRIMARY_DARK exports survive. Finally it loads "second" and checks that the record is replaced and the ad key cleared. Much of this looks like it repeats what the failure and empty-document tests around it already assert. The store has a nested-transaction test, and the holder has a copy-and-replace test, that repeat each other in the same way. I expect the surviving tests carry this coverage, but before dropping the loader test I still need to confirm that a failed load leaving the record and exports untouched is asserted somewhere.

I'd rather fold the checks into the tests that already exercise the path than keep parallel copies. The loader's call-back test gains the step that clears the holder and sees it empty. The one-commit test gains a block that opens a transaction on the standard store and loads "first" inside it. A separate connection must then still see the previous four keys, and only three once the host's transaction ends. That pins the edge that matters: a load nested in a host's transaction must not commit on its own.